Saving a plan writes the flight plan, the removed-flights list and Aircraft.txt one at a time. If a later write fails, the earlier files are already replaced. The plan can then name aircraft that Aircraft.txt lacks. Saving should replace these files together: all of them or none.

Today WriteFlightPlans builds the kept and removed text and, when BackupPlan is on, copies the plan once to the backup name. It then writes the removed list with WriteFileAtomic and writes the plan the same way. WritePlanFiles calls it and then WriteAircraftTxt. Each write is atomic on its own, but nothing ties the writes together. A failure on Aircraft.txt leaves a new plan next to an old aircraft list.

I want to split the flight-plan side into a staging step. StageFlightPlans makes the backup copy and appends the removed list, when it is non-empty, and then the plan to a FileSet. WritePlanFiles can then stage Aircraft.txt as well and hand everything to WriteFilesAtomic. That function now puts earlier targets back if a later commit fails. WriteFlightPlans keeps its signature as a thin wrapper.

The order still matters: the removed list comes before the plan, so a flight is never dropped before it is listed as removed. When nothing is removed, an existing removed list is still left alone. The header comment has to describe the staging order.

A test should make the last target fail to commit and then check that the plan and the removed list hold their old bytes. It should also check that a removed list that did not exist before is gone again.